Selection work on a grid area slows to a crawl when the cell count is huge. Select All, reading the selection into an array and finding the last selected cell each visit every cell one call at a time, so with counts in the billions a single Select All takes seconds. Clearing an empty selection also writes over the whole bit buffer for nothing. These operations should cost about one step per 32 cells, or nothing when there is nothing to clear. They must give the same answers as now, including when the bits are still sized for a smaller count.

Today SelectAllCells calls ZeroSelection and then SelectCell for every cell from 1 to fCellCount. GetSelection counts up through every cell, asking IsCellSelected until it has written fSelectedCount entries. FindLastSelectedCell counts down from min(cell, fCellCount), asking IsCellSelected each time. The selection is already a packed array of uint32_t words, so all three walks do 32 times more calls than the storage needs, with per-call overhead on top. Over two billion cells that cost is what the user notices.

I'll keep the representation and work on whole words. The bit order comes from the storage: cell 1 is the high bit of word 0, so a cell is word*32 + bit + 1, counting bits from the high end. I want three small helpers in the anonymous namespace. One gives how many cells actually have a bit: the smaller of (bytes/4)*32 and the count, or 0 for a null buffer or a non-positive size or count. This covers bits still sized for an older, smaller count, which the per-cell code probably handled through HasSelectionBitFor. One gives the mask of a word's bits that stand for cells up to a limit, using 64-bit arithmetic so the boundary compares can't wrap. The last maps a word and a bit back to a cell.

With those pieces, SelectAllCells becomes one memset of 0xFF over the whole words. It then writes the partial last word through the mask and zeroes any words beyond it, so stale bits past the count can't survive. fSelectedCount becomes the clamped cell count rather than the sum of SelectCell increments. GetSelection walks words forward, skips zero words, and peels bits with __builtin_clz, which keeps the output in ascending cell order as before. FindLastSelectedCell walks words backward from the word holding the clamped limit and takes the lowest set bit via __builtin_ctz, which is the highest cell in that word. I thought about only speeding up IsCellSelected, but the per-cell loop itself is the cost. Skipping empty words is what makes sparse selections cheap.

ZeroSelection can skip its memset when fSelectedCount is 0. That relies on the invariant that a zero count means every bit is clear. Every path that sets a bit, including resizes, still needs a look to confirm it keeps the count in step. Otherwise this becomes a stale-bit bug. A freshly sized huge buffer that was never written then costs nothing to clear.

GetSelection will accept only longint arrays. An integer array cannot hold cell numbers past its range, so writing into one would probably truncate them. I need to check callers and documentation for anyone passing integer arrays, since they will now get 0 back with the array untouched. For the tests I'll add a mutable fSelectionWordVisits counter in the class, bumped once per word in these walks and by the word total in SelectAllCells.

Edge cases I'm checking: a zero cell count, where the first word gets a zero mask; a zero-size buffer, where nothing is written; a count that is an exact multiple of 32; a cell argument of 0 to FindLastSelectedCell; and a cell argument beyond the count. Tests should pin the same results as the per-cell code for partial last words and for stale, smaller bit buffers. They should check ascending order from GetSelection and a correct last cell across empty words. On a very large count, they should bound fSelectionWordVisits to about the word count for Select All, reading out and finding the last cell.